Message boxes are currently routed through one process-wide responder that tests and benches swap in and out. Who answers a box therefore depends on hidden global state. A test that forgets to reset it, or resets it in the wrong order, can let a real modal box block the run or leak one script's answers into another. Each window and procedure that tells or asks the user something should be given the boxes it shows explicitly, so tests can script boxes per object and fail on unexpected ones.

Today MsgBox checks a static responder set by SetMessageBoxResponder and otherwise shows a real box. In the test helpers, AnswerUnexpectedBoxes installs a failing responder, and ScriptedBoxes installs its script in its constructor and calls AnswerUnexpectedBoxes in its destructor. That only works if lifetimes nest exactly. A ScriptedBoxes created after the window is shown, as in aPartlyRefusedPasteIsReportedOnce, only takes over at that moment. Services also carries its own messageBoxes hook beside the global, so there are two paths. I'll make the boxes a value type, MessageBoxes, holding an optional responder: empty means real boxes, set means the responder answers. It gets passed to DataGrid, Steps, saveCellsActivesheet and Services. The test helpers then become subclasses. UnexpectedBoxes fails on any box, and ScriptedBoxes records calls and answers from its script. ScriptedBoxes captures this in its responder, so it is non-copyable and must outlive whatever it is handed to. I'll say that in its comment, since a dangling reference is the new risk.

Other code has to follow. GridWindow takes an optional MessageBoxes pointer and falls back to its own UnexpectedBoxes member, which must be declared before the window so that it outlives the grid built from it. Tests drop init() and create ScriptedBoxes before the window. The benches build their own MessageBoxes, and showMessage goes away. Tests should check that a scripted answer reaches the grid and that an unscripted box fails.